Product cards in the library grids cast their shadows as their own child widgets. That probably cuts the shadow off at the card's edges, and it does not fit the shared shadow handling the rest of the UI is moving to. The card should keep its look. There is a soft shadow at rest and a deeper, wider one while it rises under the pointer, with a smooth blend between the two. That shadow should fall on the surface that holds the grid, so it can spread past the card and follow the card as it rises. The card itself should paint the glow of its compact action button.

Today the `ProductCard` constructor makes two `Glow` children. One is a resting shadow with blur 14 and offset (0, 6). The other is a raised one with blur 24 and offset (0, 12). The `HoverEdge` change callback lifts the card by up to two points by shifting the layout's top and bottom contents margins. It moves the edge to `panelRect()` and cross-fades the two colours: 0.28 × (1 − amount) for the resting shadow and 0.45 × amount for the raised one. The resting colour is set once after the callback is installed. `paintEvent` draws only the glass background.

A shadow that is a child of the card can probably only paint inside the card's own rectangle. The wider, lower raised shadow is the one most likely to lose its edges. The neighbouring code is already moving from `Blur::paintWithShadow` to a `ShadowPainter` and a host-based model. `UpdateRow` adopts itself as a shadow host and paints hosted shadows in its `paintEvent`. The detail view wraps its text and body in `ShadowRoom` and gives the hero name a `CastShadow`. I'll move the card to that same model rather than enlarging the `Glow` children or painting the shadow inside the card with the painter. The first would still be bounded by the card. The second would still be clipped, and the card would have to know about the hover blend and the lift.

So I replace each `Glow` with a `CastShadow` on the card, built with its `Shadow` of colour, blur and offset. The resting shadow starts at 0.28 alpha, which drops the separate setColor call. The raised shadow starts transparent. The shadow should follow the panel, not the whole widget, because the panel is what moves. I'll keep a small lambda that copies the layout's top and bottom contents margins into the shadow's insets. It runs once at construction and again in the hover callback, after the margins change, so the shadow stays under the panel as it lifts. The card also calls `ShadowHost::adopt` on itself, and `paintEvent` calls `ShadowHost::paint` after the glass background, clipped to the event rect. That is how the button's glow lands on the card. `paintEvent` now needs its event argument. The `Glow` include gives way to `Shadows.h`.

Edge cases come next. At construction the insets must match whatever margins the layout starts with, before any hover, or the resting shadow sits a couple of points off until the first hover change. At amount 0 the raised shadow must be fully transparent, and at 1 the resting one must be. The callback order matters: margins first, then insets, then colours. The class comment elsewhere should say that the card paints its button's glow and that its own shadow falls on the host holding the grid. I still need to confirm that the grid's column really adopts as a host. Otherwise the card's shadow would have nowhere to paint.

A test should pin down a few things. The card's shadows resolve to `panelRect()` both at rest and fully raised. Their alphas follow 0.28 × (1 − amount) and 0.45 × amount. The card acts as a host, so a shadow cast by its action button is painted within the card and over the glass background.